When mkdata's sample-data install is cut short and a later run gives up because the archives turn out to be the player's, the loose files the interrupted run copied into the program folder are never cleaned up. Where the player already has the same file under a different spelling, the game may read the tool's copy instead of the player's. Giving up should remove the tool's own loose copies that could shadow the player's files, along with any folders left empty. It should name them in its message and never touch a file whose bytes no longer match what the tool wrote.

Today the unfinished-set list that Install writes before copying anything records only the archive files, one line each with size and hash, in the order they go in. The loose copies in `copies` are written straight after the list and are recorded nowhere. When a later run's judgement is GiveUp, GiveUp removes `judged.own` and the list, then calls RemoveStagingLeftovers for the root names. So a loose file from the cut-short run stays in the program folder for good, and nothing afterwards knows it was ours. If the player's own copy stands under another spelling, the game's case-insensitive lookup can pick ours.

The fix has to start with recording. I'll add a second kind of line, "loose <size> <hash> <path>", with the path relative to the program folder. The path goes last because it may hold spaces: the parser takes everything after the third word instead of splitting it. Parsing must reject a path with empty, "." or ".." components, so a hand-edited or damaged list cannot point outside the folder. It also rejects duplicates and malformed numbers, reusing the same size/hash check the archive lines use. I'll factor that check into a shared lambda. Lists written before this change simply have no loose lines, and they still parse. The parsed result becomes a struct holding both maps, and JudgeAgainst reads `recorded.archives`.

Install must carry forward the loose entries an earlier cut-short run recorded and merge in this run's copies before writing the list. Otherwise a second interrupted run would forget the first run's files. I also want the list to be removed last, after RemoveLeftovers. As long as the list exists, a rerun judges the folder the same way and finishes the cleanup. Removing it first, as now, would leave leftovers with nothing to find them.

On giving up I only remove a loose file when two things hold. Standing must report more than one spelling, including ours, so the player's file exists beside it. And the file must still hold exactly the recorded bytes. A file with no rival spelling can be left as it is, since it shadows nothing. A file whose bytes changed is no longer ours. Every candidate is read before anything is removed. A read error that is not "missing", "not a regular file", "too large" or a dangling link is refused through CannotRead, so a run never half-cleans and then fails. After removal I rmdir each parent folder up toward the root, stopping at the first failure. An empty folder of our spelling would otherwise hide the player's folder of another spelling. The staging leftovers for loose names get swept too, by adding their folders and names to the NamesByFolder passed to RemoveLeftovers.

Install's give-up branch currently calls GiveUp and then RemoveLeftovers separately. I'll route both it and the public GiveUp through one helper, with the list removal at its end. The message should list the archive filenames and the loose relative paths together. NamesOf takes basenames, which would mangle those paths, so I'll split a plain Listed out of it.

Tests should pin down several cases. A list with loose lines round-trips, including a path with spaces. Lines with "..", an empty component or a duplicate path are rejected, and an old list with no loose lines still parses. On give-up, our copy beside a differently spelled player file is removed along with its emptied folders, while the player's file stays. A loose file with changed bytes, or with no rival spelling, stays. The list is gone only at the end, and a second run after an interrupted one still knows the first run's loose files.